Setting a date far outside the range a day number can hold, such as a year in the billions, makes the modified Julian day computation overflow. Such dates, like invalid ones, should simply give a day number of zero, with no undefined arithmetic along the way.

Today `SetDateTime` sets `mjd` to zero for an unusable date. Otherwise it truncates `(year - 1901) * 365.25`, casts that straight to `int32_t`, and adds `dayOfYear()` and 15384 in int arithmetic. `QDate` accepts years far beyond what fits. For a year like 2000000000 the cast of an out-of-range double is undefined, and so is the later int addition. I'll do the whole sum in double, including the 1901 offset, and convert once through a helper that gives zero when the value doesn't fit in an int. That matches the zero the invalid-date branch already uses. Clamping instead would invent a plausible-looking but wrong day.

`GpsWeek` has a similar hazard: `mjd - 4` can overflow when `mjd` sits at the bottom of the int range. Widening that subtraction to `int64_t` before dividing avoids it. The unsigned cast of the result stays as before. A test should pin that a huge year leaves `mjd` at 0, and that a default, invalid `QDateTime` also gives 0.